The built-in HTTPS server hands out session tickets and session IDs that clients can resume. Phones fetch only a file or two per start, so resumption gains nothing. Each connection should be a full handshake, with no session state kept beyond it, on TLS 1.2 and 1.3.

MakeTlsServerContext currently sets a TLS 1.2 minimum, the default workarounds, no compression and single DH use. It leaves OpenSSL's session defaults alone. So the server caches sessions for ID-based resumption, and after each handshake it makes and sends tickets. On TLS 1.3 that means extra ticket messages after the handshake. A client only fetches a file or two, so this state is pure overhead, and any session key lives longer than its connection. One setting is not enough because each TLS version takes a different path. SSL_OP_NO_TICKET stops TLS 1.2 tickets. SSL_CTX_set_num_tickets(0) stops TLS 1.3 from sending any ticket. SSL_SESS_CACHE_OFF disables the server-side ID cache. Setting all three on the native handle covers every path.

The header comment should list "no session resumption" among the settings. A test should drive openssl s_client against both 1.2 and 1.3 with -sess_out. It should expect "New, TLSv…" in the output, no "Session Ticket arrived", and no session file written, since s_client saves one only when the server offers something to resume.